Printed documents still carry money as plain doubles, even though the document's amount is now held as a currency value that can be absent. The printing helpers that format an amount, or spell it in words, should take that currency value directly. An absent amount should still print as empty text.

Today this header declares two overloads of amountText: one takes a double and one takes an optional double. Both format with "#0.00", and the optional one returns empty text when there is no value. amountWords hands document.amount straight to the Ukrainian and Russian word functions, so it assumes the amount is a double. Since PrintedDocument's amount is becoming an optional Currency, both helpers have to accept that type. The header now includes core/numbers.h so Currency is declared here.

I'm replacing the pair with a single amountText that takes an optional Currency and converts it with toDouble only at the formatting boundary. I'm not keeping a double overload beside it, because it would invite callers to keep passing raw doubles. Every caller that passed a double has to be found and switched over. amountWords falls back to a default Currency when the amount is absent and spells that. A test should check that an absent amount gives empty text, that a value formats to two decimals, and that the words for a missing amount come from the default Currency.